Some methods on the model interface are undocumented or vaguely described. GetEntityQuery has no comment, and SetModelParameter and SetModelParameters share one generic line about floats being passed on. Callers need each method's actual behavior spelled out.

The interface mostly documents each pure virtual: GetSkeleton says it is null for non-skinned models, and IntersectsRay says when it returns true. GetEntityQuery has no comment at all. SetModelParameter and SetModelParameters sit under one shared note, "Two model operations taking floats, arguments passed on", which says nothing about what either call means. I am fixing the comments only, not the signatures or the order of the virtuals, so the vtable layout stays unchanged.

From the implementations, GetEntityQuery keeps no query and returns 0. SetModelParameter sets the offset each piece passes to its draws, and for actors this covers every body-part piece except the hair and the face. SetModelParameters has no model that uses the pair, so it does nothing. I still want to check the actor implementation once more to confirm the hair and face exclusion before I write that down as fact. Since only comments change, there is no behavior for a test to pin down.